The report program writes its text reports only in Portuguese. Readers who work in English or Spanish need those reports with translated labels, chosen with `--idioma pt|en|es` and Portuguese as the default. The numbers, class codes, JSON and CSV should stay the same as now. A bad code must be refused with a clear message. Import runs and the desktop program do not take the option.

Today the command-line grammar has no notion of a report language. `parseOptions` fills `Options` with the mode, the formats, the output and the collection count. `runOutput` then renders every run kind with fixed Portuguese labels. To let users pick the language, I give `Options` a `language` field that defaults to Portuguese. I register a report-only `--idioma` option that takes a value, and parse that value through a code lookup (`reportLanguageFromCode`). An unknown code fails with "Erro: --idioma espera pt, en ou es". The language then travels through `runOutput` to each kind's renderer. I give the new parameter a Portuguese default so other callers keep today's behaviour. Per the help text, only the labels move. JSON and CSV stay byte-for-byte the same, so a CSV run with `--idioma en` still begins with the Portuguese column names.

Import is the edge case. It produces a data file, not a report, so I refuse the language there the same way JSON and CSV are refused, and track whether it was given. The desktop program should reject the option because its reports stay Portuguese for now. A bare `--idioma` with no value must also be an error. The grammar tests should pin several things: Portuguese when the option is absent, the language read in any position and combined with other modes, and each refusal.